Saving the settings file can fail silently, and a full disk or similar failure may not leave the old settings intact. Saving should replace the file only when the new contents are fully on disk, otherwise keep the previous file. A failure should be reported to the user with the file's path, so they know their settings were not stored.

Today write_settings composes the text, creates the folder and writes through QSaveFile, which writes to a temporary file and renames it over the old one on commit. That already gives some atomicity. It still differs from how the project saves other files, though, and I want one write path whose every write is checked and synced before the rename. The project already has write_file_atomically, and it is being hardened: it no longer replaces a file whose mode has no write bits even for root, it uses unique temporary names, and it cleans up leftovers. So I drop QSaveFile and call it instead. I convert the QString path with QFile::encodeName into a std::filesystem::path, and pass the QByteArray as a span of uint8_t.

The other half is the caller. SaveiniClick ignores the return value today, so it has to show an error naming the path. A test should put a folder where the file belongs, trigger the save, expect exactly one error message with the path, and check that the folder is still there.